The announcer and the browser each define their own copy of the Avahi D-Bus names: the service name, the server interface, and the any-interface and any-protocol values. Gather these into one shared place so both sides stay in step.

Right now the announcer's anonymous namespace holds kService, kServerInterface, kGroupInterface, kAnyInterface and kAnyProtocol. The browser has its own copies of kService, kServerInterface, kAnyInterface and kAnyProtocol, and also kBrowserInterface. Nothing but habit keeps the two sets equal. If one side's service name or wildcard value ever drifts, it talks to the daemon differently from the other, and no compiler error flags it. I am putting all of these names in a single header, platform/avahi_names.h, inside an avahi namespace. Each file then includes that header and brings the names in with using namespace avahi. That way the code that uses them stays the same.

The EntryGroup state numbers, kEstablished and kCollision, matter only to the announcer. I am keeping them in its anonymous namespace for now. The header has to hold both the group and the browser interface names. I need to confirm that no leftover local definition clashes with the ones from the header. A build of both files is the check, and the browse and announce behaviour should stay as it is.